The solver test that checks the line beats greedy play, adds up and takes no random draw is flaky under sanitizer builds. The line it checks comes from a time-budgeted search, so a slow run finds a weaker line. The test should check a deterministic line while still confirming that the timed search takes no draw.

Right now the test calls solve_board(board, mode, 20) and then checks the line it returns. It asserts that random_draws() has not moved, that the score beats greedy_line(start, mode), and then plays the line through the rules. The 20 is a time budget, so how deep the search gets depends on machine speed. Under sanitizers it runs much slower, can return a shallow line, and the "beats greedy" check then fails for reasons that have nothing to do with correctness.

I'll still run the timed solve_board, since that is what a hint uses and it is the call whose draw count matters. But I'll take the line to check from a width-bounded search, solve_board_width(start, mode, 16), which probably needs adding or exposing in the solver, so it gives the same line on any machine. It searches from the start colours, so board mutation by the timed run doesn't matter. The draw check stays after both calls, so it covers the width search too, and its message should say the search took a draw.